When an object is picked, then changed, then picked back within one open step, the step records three separate changes when two would do. Mark flips should join the step's latest flips whenever nothing since has moved an object to another place, keeping steps compact.

Today SetPicked returns early when no step is open or the object was appended in the step, since those objects carry their mark with them. Otherwise it adds the index to the last MarksChange only if that is the very last entry in the step's changes, and starts a new MarksChange if not. So any ObjectChange or DocumentChange in between splits the flips, and a pick, a change and a pick back becomes three entries.

ObjectChange and DocumentChange do not move objects to other places, so indices recorded before them still name the same objects. I will walk back from the end of the changes past entries of those two kinds only. If the first other entry is a MarksChange, the index goes there. If it is any other kind, which may shift indices, or if the list runs out, I start a new MarksChange. Flips are toggles, so an index that appears twice in one MarksChange should cancel out, and that still needs confirming in the undo code. A test should check that pick, change, pick back gives two changes and that undo restores the right marks. A second test should check that an entry of some other kind between two picks still gives a separate MarksChange.